The plane renderer's texture coordinate u disagrees with 32-bit integer arithmetic when the plane's P·r dot product is exactly -2^31. Its negation should wrap back to -2^31, as in 32-bit integers, but it currently becomes +2^31, so u gets the wrong sign or magnitude. u should match 32-bit Cramer's rule at the ends of the range, for both floor and ceiling.

Right now plane_resolve computes u as trunc_i32 of the negated double of s32(p) divided by d. The negation happens in double, so a P·r of -2^31 becomes +2^31 before the division. With d = 2, that gives 2^30 instead of the -2^30 that 32-bit arithmetic produces, where -(-2^31) stays -2^31. The existing comment even relies on this: it describes the overflowing quotient as -2^31 / 1, which only overflows because of the double negation.

I'll do the negation on the unsigned value, 0u minus the dot product, turn it back with s32, and only then convert to double. That keeps u's numerator in the same 32-bit wrapping arithmetic as everything else. After that, the only quotient beyond 32 bits is -2^31 / -1. trunc_i32 presumably wraps it to -2^31, where a hardware divide would fault. I'll rewrite the comment to say this, and rename inv_d to divisor, since it was never an inverse.

The reference model in the tests needs the same 32-bit negation, or it will disagree. A dedicated test should place numerators at INT32_MIN and INT32_MAX directly into the z components, with r's z at 1. It should check floor and ceiling signs, d = ±1, and non-exact divisions like by 3 and 7 for truncation toward zero.